The header declarations for the GDI+ rendering helper are wrapped at a narrower width than the rest of the code now uses, so they look inconsistent next to the reformatted sources and headers. Re-wrap the `RenderViaGDIplus` and `BuildColorMatrix` declarations to the project's wider line limit. Signatures, parameter order, defaults and behaviour must stay exactly as they are, so callers are unaffected.

Today `RenderViaGDIplus` spans four lines, breaking after `opacity`, `SrcX` and `highQuality`. `BuildColorMatrix` breaks before `float matrix[25]`. Elsewhere the code is being brought to a wider column limit. Related headers pack more parameters per line, for example `Render`, `LoadPicture_File` and `GetDIBbits`. The implementation file puts short `if` bodies on their own line, and its includes are being sorted. So this header should follow the same style: fill each line up to the limit, and put `BuildColorMatrix` on one line because it now fits.

This is whitespace only. The types, names, order, `noexcept`, `static` and the `matrix[25]` parameter all stay as they are. The comments above each declaration and the private `pvStartStopGDIplus` are left alone. I am not hand-tuning the wrapping. I apply the same formatter settings as the other files so a later formatting run produces no churn. Nothing else needs changing for this file. A test only needs to show that the project still compiles and that the existing rendering and colour-matrix tests behave the same, since no behaviour moves.